With TLS set to Try and no CA file, the FTP client cannot check the server's certificate against any authority. The server's public key should be trusted on first use and checked on later connections, so that a certificate renewed on the same key stays trusted.

The Linux session now runs on a libcurl multi handle. For trust on first use, the connection has to record which key it trusted, and FtpTrustedFingerprint returns it. Under TrustsOnFirstUse, meaning Try without a CA file, the first connection has no authority to lean on. So I need two shared helpers next to ListingFilter and ProgressPump. One reads the PEM text libcurl hands back. The other turns a stored fingerprint into what the TLS client checks on the next connection. I fingerprint the DER SubjectPublicKeyInfo, not the whole certificate, so a renewal on the same key does not look like a different server. The pin form "sha256//<base64>" is probably what libcurl's pinned-public-key option takes. The WinINet side simply returns an empty fingerprint.

Edge cases: PEM text holding several certificates uses only the first. Text with no readable certificate gives an empty string, which callers must treat as "nothing to trust". A fingerprint that is not 64 hex digits gives an empty pin, so bad stored data can never turn into a pin. Tests should pin down three things. A known certificate must produce its exact 64 lower-case hex digits. Garbage or empty PEM must give an empty fingerprint. A known fingerprint must convert to the expected pin, and short or non-hex input must give an empty pin.